The chart summary of stored samples should report exactly how many bytes its lists hold, so that its size can be trusted. That figure needs to be pinned down and kept right: for empty data, for data shorter than one block of 64 samples, for exactly one block, and for large recordings.

SummariseForCharts builds, for each quantity drawn, three kinds of list:
- an 8-byte word of ranks for each block of 16 samples;
- a 2-byte word of block ranks for each block of 64;
- a 24-byte extreme for each block of 64, 256, 1,024 and so on, each level four times the last.

The figure to check is what SummaryBytes returns. It should count only whole blocks, which are the list sizes, not whatever space the lists have reserved. Integer division gives the count of whole blocks at each level, and the levels stop once a block is larger than the sample count. The quantities run from TupleVoltage to TupleEInvalidEnergy inclusive, so the per-quantity total is multiplied by that count.

The edge rows matter:
- 0 samples must give 0.
- 63 samples give three 16-sample words but no 64-level entries.
- 64 samples give exactly one entry at the 64 level and none at 256.
- 100,000 samples run through many levels, including partial trailing blocks that must not be counted.

A data-driven test filling random samples and comparing against this closed formula covers each of these. If SummaryBytes disagrees, the accounting in SampleData needs a look.